The About box hard-codes "Scrivola 0.1.0". It will go stale when the version changes and drift from what the application and the command-line tool report. The About text should show the project's single current version, so every place that shows a version agrees.

Right now the AboutComponent builds its text from a literal that starts "Scrivola 0.1.0". That is one of several copies of the version. The app's scrivolaVersion and the CLI's --version output each hold the same number as their own literal. Bumping the release means finding every copy, and one missed copy gives a wrong version. Those other places are moving to a shared scrivola::version in core/Version.h. So I include that header here and build the first line as "Scrivola " + juce::String (scrivola::version) + "\n\n". The rest of the description stays a string literal.

I could reuse scrivolaVersion from the app header, but depending on core/Version.h directly is cleaner. It is also the same source the CLI uses. scrivola::version is probably a const char*, so it needs the juce::String wrap for the concatenation. A test, or a quick manual check, should confirm that the About text begins with "Scrivola " followed by exactly scrivola::version and matches the CLI's --version output.